When an extraction stops because the archive is too large, the caller only learns that some size limit was met. It cannot tell whether a single entry or the whole run passed its limit. It also cannot see how much the archive claimed to unpack. Callers such as the tosser need both facts to decide how to handle the archive and what to report.

Right now TVUPProgress clears and copies back one flag from the component after Extract, and that flag is SizeLimitHit. In the unpacker, TReadWriteObj::CountOutput throws as soon as either the per-entry cap or the per-run cap is passed. TUnBase::AddToTotals also marks declaredTooLarge_ when either declared size is too big. Both sources fold into one answer, so the per-entry case and the total case look the same from outside. The declared total, totalUnpacked_, is gathered but never handed out.

I will keep SizeLimitHit as it is and add two read-only accessors next to it on the progress class. They sit beside atomics like the ones already there, and Extract resets them with the others and copies them from the component after Join. Splitting the old condition in CountOutput and AddToTotals is what lets the entry case be set on its own. TUnpackNotes and TPacker::Unpack then carry both values onward. A test should cover two cases. An archive with one oversized entry should report both flags. An archive whose entries each fit but whose sum is too big should report the total flag without the entry flag, along with the declared size.